An archive or disk-image header can claim a file is far larger than the input, for example gigabytes for a few bytes. The walker should not trust that size when deciding how much memory to set aside. It should keep the bytes that really are there, report the shortfall as a fault on that file, and carry on walking.

For a stored LhA member, the reader probably sizes its output buffer from the header's declared length before copying. A forged header could then demand about 3 GiB for six bytes of data. The walk already handles a file cut short: it keeps the partial data and adds "input ended early: LhA data ends before the file's size". An oversized claim should follow that same path. The buffer should be capped at what the remaining input can supply, not the claimed size. I won't reject the header outright, because the existing truncation case shows partial data is worth keeping. The volume reader needs a matching check. There a size beyond the whole volume, such as 0xFFFFFFF0, is reported as "malformed: file size larger than the volume".

The test builds a one-member stored LhA archive holding "little" and sets byte 14 to 0xC0, which should be the top byte of the size field. It then recomputes the header checksum over the header bytes from offset 2. Without that, the header would fail its own check and the size handling would never be reached. The test pins down that "x.lha:big" exists, that its data is exactly "little", and that it carries the ended-early fault.